The field setup behind the fields dialog reports how each action ended through its own small status list, and the dialog then has to look up the Dutch text for a refusal in a separate place. Other editing helpers in the project report this differently, so callers handle two styles. I want add, change, remove and move to report their ending the same way those other helpers do: done, nothing to do, or failed with the message the user reads. The dialog should simply show that message. The texts "Selecteer eerst een tabblad" and "Vul het label in" must stay exactly as they are.

Today KFieldSetup declares an enum Outcome with Done, Nothing, NoTab and NoLabel, and a static message() that turns NoTab and NoLabel into their Dutch texts and returns an empty string for the other two. The four actions and showAfterAction return that enum. KDlgFields::act compares the result to Done to redraw the list, and otherwise asks message() for text and alerts only if it is not empty. So whether something is a refusal is encoded twice: once as enum values and once as "the message happens to be non-empty".

The project has a shared result type, KResult in core/KOutcome.h, with done(), nothingToDo() and failed(reason). The name-list helpers are moving their own Edit enum over to it in the same step. Using it here removes the second path: the reason travels with the result, and the dialog no longer needs a lookup that can get out of step with the enum. I could instead keep Outcome and add a conversion to KResult, but that keeps the duplicate vocabulary alive for no gain, so I drop the enum and message() from the header and make every action return KResult directly.

In the source file I replace message() with two small helpers in the anonymous namespace, noTab() and noLabel(), each building a failed KResult with its text. That keeps each string in one place without file-level KResult objects, and each return site reads as clearly as the old enum name did. The Nothing returns become KResult::nothingToDo(), and showAfterAction ends with KResult::done().

The order of checks must stay unchanged, because the tests pin it. add tests the tab before the label, so "Bank" fails with the tab message even with an empty label. change tests the label before the selection, so an empty label is refused even when nothing is selected. remove only reports a missing tab when the field is on a tab. move never fails visibly, only nothingToDo. The comment about refused actions leaving the shown tab in place still holds, since none of those return paths touch m_shown. Only showAfterAction resets it.

Outside this file, the header needs the include and a short comment saying what each ending means, in place of the enum's per-value comments. KDlgFields::act and its declaration take the new member-pointer type. It redraws when the result converts to true, and alerts with reason() only when isFailed(), so nothingToDo stays silent as before. I believe KResult's bool conversion means done, but that is worth confirming in KOutcome.h before relying on it.

The tests' act helper must now compare both outcome() and reason(), because a failure that returns the wrong text would otherwise pass. I give the tests their own kNoTab, kNoLabel and kNothing with the literal texts, not the source file's helpers, so the user-visible wording is checked independently. The existing cases cover the rest: a missing tab, an empty label on add and on change, change with nothing selected, move without a target, and a dragged order that still reaches the tab after a refused add.